The saved-lists header does not match the house formatting that the rest of the code is moving to. Its trailing comments use two spaces before the slashes, and its long declarations wrap at a narrower width. I want it reformatted, with no change in behaviour, so that automated formatting leaves it clean.

In the header, the comments after `SavedListRow` and `NewList` have two spaces before `//`, and the declaration of `store` breaks after `unsorted`. The formatter config the project is adopting wants one space before trailing comments and a wider column limit, so `sorted` fits on the first line and only `title` wraps, aligned under the opening parenthesis. The definition of `SavedLists::store` in the source file gets the same rewrap. Reformatting the header by itself is pointless; the whole project has to go through the formatter in the same sweep, or the next run will just churn again. That sweep reaches the implementation file (constructor initializers one per line, a one-line `empty()`) and the tests (rewrapped `store` calls, sorted includes and using-declarations).

No signature, type or behaviour changes, and the wording of the comments stays as it is. No new test is needed. The existing suites, including the exact table-definition check on `createstatement`, should pass with only their formatting changed. A formatter check in CI is probably the right guard against drift.